GlobeMap has grown to handle too much. It draws the globe, and it also keeps the time of the last fix, ticks the freshness text every second, and builds the screen-reader description. The window's freshness label should keep working as it does now, with the same text and warning colours, while that bookkeeping lives apart from the map widget so each piece stays small and testable.

Right now GlobeMap owns lastFix_, a settable clock, a single-shot tick_ timer that drives Tick(), and a FreshnessChanged signal carrying the text and a Freshness value. GlobeWindow connects to that signal. It indexes a static array of three style sheets by the enum's integer value, with none, amber and red entries, and sets the style only when it differs. That cast-to-index ties the window to the enum's ordering and keeps the styling inline in the lambda. Now that the fix time and ticking move into a FixFreshness object that the map exposes through Fix(), the window should connect to FixFreshness::Changed on that object instead.

I'll take the freshness type explicitly as vostrel::Freshness rather than auto, and get the style from a LabelStyle helper instead of the array. I keep the compare before setStyleSheet so the label isn't restyled every second. LabelStyle needs to exist, probably somewhere the window includes. A test should check that each freshness level gives the right label style and that the text updates after a fix.